The server is moving to persistent connections, but its command line has not caught up. The help for --request-timeout still describes a limit running from accept to the end of the reply, which makes no sense once a connection carries many requests. Operators need to set how long an idle connection may wait for its next request, how many requests one connection may carry, and how many threads do the requests' work, since that work can block on the database or disk.

Today the option table's --request-timeout handler sets requestTimeoutMs and caps headerTimeoutMs at the smaller of 10000 and that value. Its help says the limit covers a connection from accept to the end of its reply. With keep-alive, a connection outlives any single request, so that wording is wrong. The timeout now bounds a request's body and then its reply, with the header block still limited to at most 10 seconds. I am only rewording the help here; the handler stays as it is.

I could stretch the request timeout to cover the wait between requests too, but idle waiting is cheap and runs on a different scale, so it gets its own option that sets idleTimeoutMs. The requests-per-connection cap sets maxRequestsPerConnection, and the worker-thread count sets options.threads. Each follows the existing pattern: call number(value, lo, hi), store the value only when it is present, and return has_value(). Seconds are multiplied by 1000 and cast to int, and 3600 seconds in milliseconds fits easily. The defaults in the help (30, 1000, 4 per core with at least 16) must match whatever the options struct and thread setup actually use, so I still need to check those fields and their initial values. Idle connections also hold descriptors, so main raises the soft RLIMIT_NOFILE to the hard limit when it is lower.

Tests should cover the bounds of each option: 0 and values above the upper limit are rejected, while 1 and the top value are accepted. They should check that keep-alive seconds are stored in milliseconds, and that setting the new options leaves headerTimeoutMs alone.